The benchmark's "control decode" figure measures only a loop that calls vskDecodeMemory one block at a time. Decoding a whole file does not work that way: it decodes two blocks at a time where it can. The reported throughput therefore does not match what users get on real files. I want the benchmark to report the speed of the whole-chain path that file decoding uses. It should keep the one-block-at-a-time number as a second line so the two can be compared. Both outputs must still be checked against the original input.

Right now Measure encodes the sample with vskEncodeMemory into `coded`. Its ctrlDecode lambda then walks the chain with vskDecodeMemory, one block per call, until the pointer it updates through its second argument becomes null. The library now has a decoder for a chain in memory, bk::ecd::DecodeBlocks, which pairs blocks through DecodeTwoBlocksFast. File decoding is meant to go through that path. A benchmark that only times the single-block loop understates, or at least misstates, the decode speed of whole files. It also cannot show whether pairing blocks actually helps.

I keep the old loop and rename it ctrlDecodeSingle. ctrlDecode becomes a call to DecodeBlocks over `coded` and `codedSize`, writing into a vector `chain`. I pass null for both `end` and `blocks` because nothing here uses them. DecodeBlocks appends to `out`, so every timed run has to clear `chain` first, or the vector keeps growing and the check fails. I reserve n + kChunk up front so the timed runs don't pay for reallocation. I could have written a two-block loop over the public vskDecodeMemory API in the benchmark itself. Calling DecodeBlocks is better because it measures exactly the code that file decoding uses and avoids a second copy of the pairing logic.

BestSeconds gets the new task as a sixth entry. Its result goes into a new Result field, ctrlD1, and Report prints it as an indented "one block at a time" line under "control decode", with its ratio to zlib uncompress. ctrlD keeps its meaning as the headline decode number and now means the paired path. The reference line still compares ctrlE and ctrlD against the reference coder, so that comparison now uses the paired decoder. This seems right, since that is the real decode speed.

For correctness, the round-trip check now requires both outputs to match: `out` from the single-block loop and `chain` from DecodeBlocks, which must equal `plain` exactly, size included. I'm ignoring DecodeBlocks' return code. A bad result would truncate `chain` and fail the equality check, so that is enough for a benchmark. The pairing logic itself is pinned down by the library test, not here. That test checks that decoding two blocks together matches decoding them one after the other, covering truncated blocks and tiny blocks. It also checks that a damaged second block, if it is rejected with -4, leaves one block counted and the first block's size of output.